The documentation screenshots produced by the screenshots tool do not look like the real application. Windows show no proper icon. The main window is a fixed 1280×800 box in the corner instead of filling the screen. The rights shot shows a fully collapsed tree, so no operations are visible. In the analysis shot, the progress dialog sits on top of the analysis window. The demo employees' hire dates also probably fall too late for the data the shots show. The screenshots should match what a user actually sees, and every window in each shot should be readable.

Right now the screenshots tool builds its own QApplication and sets no window icon. The main application is getting the "Clock" frame icon through ui::frameIcon at size 32, so the tool should do the same, or its shots will differ from the real program. After creating TFMain, the tool moves it to 0,0, resizes it to 1280×800 and shows it. A real user normally sees the frame maximised, so I will call showMaximized instead and let the shot take the whole screen's geometry.

For the rights shot, the tool opens TFormSecurity and selects the second user when there is more than one. The tree stays collapsed, though, so the picture shows only headings. I will look up window nodes 11 and 17 through windowNode and expand them. Node 11 matters because the demo clerk's rights string has ones at position 100, which the tests tie to window 11, so expanding it shows ticked operations. I am choosing 17 as a second sample. Each lookup has to be guarded against a null return, and the active subwindow has to be re-checked to be a TFormSecurity, the same way the existing selectUser block does. That needs QTreeWidgetItem in the includes. I will also add QComboBox and QPushButton so that combo()->setCurrentIndex and cancelButton()->click() compile against complete types rather than depending on indirect includes.

The analysis shot places TFormSjfx above the frame's centre, offset by 80 pixels. When the progress form appears after the analysis starts, it covers the dialog. I do not want to change TProgressForm's own placement for the whole application, only for this shot. Inside the 1500 ms timer, if TProgressForm::running() returns a form, I will move it to the dialog's left edge, 12 pixels below its bottom. I will raise the dialog by changing the offset to 140 so there is room for both. The window manager needs time to apply the move before the screen is grabbed, so I will call settle(500) before shoot. The existing running() check stays, so nothing breaks if the analysis finishes before the timer fires.

The demo hire dates change from 2020-01-01 to 2000-01-01. They probably need to come before any period the analysis or day reports cover, so that both employees count as employed there. The test fixture that inserts the same rows is being changed to match, so the tool and the tests stay consistent.

The tool has no direct test. The check is to run it for both CHS and EN and inspect the output. The main shot should be full screen with the clock icon, the rights shot should show windows 11 and 17 expanded with their operations, and in the analysis shot the progress form should sit below the dialog without overlapping it.